Today, what Velomaris last published is forgotten when the program restarts. After a restart, a page version whose upload failed is not sent again. Nothing outside the process can learn what the conversions did: whether an upload worked or a run gave up, which mode is on, or when the next run is due. I want that record kept across restarts and made available to other consumers, so that alerts and a tray icon can show it.

Right now the form holds only in-process counters such as RetryCount and SingleCheckCount, plus an OnSingleConversionEnd callback. The publisher decides that an upload is pending only from uploads made in this session, so a version stored and then not uploaded before a crash or quit looks done after a restart. I want the form to own an event channel, Events, that the conversion cycles emit on. They emit when a mode starts or stops, when a run gives up with its cause, and when an upload works. I want a state file beside the settings that subscribes to that channel and writes what it hears. I'd rather use a channel than have more single-purpose callbacks like OnSingleConversionEnd, because several consumers need the same facts and each one should subscribe instead of being wired in by hand.

The form creates the state file in FormShow, not in the constructor, so it uses the same DataDirectory as the log. It hands the publisher the record only if the file already existed. A missing file must not make every page look changed. The destructor has to unsubscribe before the file is destroyed. The form also needs NextDifferentialRunUtcMs, NextTimedRunUtcMs and a Schedule call so that starting a mode reports its next run time and stopping it reports 0. Tests should check that a differing digest or destination after a restart leaves the upload pending, and that stopping a mode emits "none".